When a ZEVA camera's EEPROM fails its checksum, the Alpaca server serves it anyway, but clients get no sign of it. The driver may have misidentified the model. The camera's "description" property should say so with a warning, so users know why the camera may behave oddly.

Today `CameraDevice::Get` answers "description" with only the name and the port entry, in the form `Name() + " on port \"" + unit_.entry() + "\""`. The camera unit is getting a check at link time that records whether the EEPROM failed its checksum, exposed as `unit_.eepromFailed()`. There will also be a shared warning text, `client::kEepromFailedWarning`, in `client/explain.h`. I want the description to append " (warning: …)" with that text when the flag is set, and to stay unchanged otherwise. Using the shared constant keeps the server log and the Alpaca property worded the same, instead of repeating the string here.

The flag is atomic and is refreshed at each first connect, so the description always shows the state from the most recent link. I need to include `client/explain.h` in this file. A test should start a simulated camera with a bad checksum and expect the warning in the description. It should also restart with a normal camera and expect no warning there.